When the workspace panel in the main window opens, its page control is a fixed width. Its three tabs ("Параметры", "Модели статики", "Модели динамики") can end up cut off or hidden behind the tab bar's scroll buttons. The open panel should be as wide as those tabs need, and never narrower than its designed width, so every tab caption is readable.

Today the main-window test expects the expanded workspace to be exactly TWorkSpacePanel::kPageControlWidth + 10, so that figure is baked in. The tab captions, the two-word ones now set on two lines, and the window's font decide how wide the tab bar really is. A fixed constant can't promise that every tab fits whole. The panel should work out its expanded width once its tabs exist: the larger of kPageControlWidth and what the page control needs with scroll buttons off. That value lives on the panel, and callers ask the panel for it.

This test should then compare the panel's width to ExpandedPanelWidth() and stop recomputing the constant-plus-margin sum. The frame tests need the same update, plus a new check that every tab rect lies inside the bar and that its caption, on two lines where it has two words, fits. The lower bound matters, because a font that makes the tabs narrow must not shrink the panel below its design.